PL/SQL packages can't be called from SQL or other programs today. A name like pkg.func or owner.pkg.func is never taken as a function call. The resolver only accepts one or two name parts, and a two-part name is always read as owner.function. So a package function that was created and compiled still can't be called, either from SQL or from another unit. The wanted result is that a package's functions resolve when called with or without an owner. Plain owner.function calls must keep working as they do now. The package's own source text must also be readable, so its specification can be compiled when needed.

Right now `stored_function` returns nothing when there are no parts or more than two. For one or two parts it takes the owner from the first part or from the session schema, then checks that `object_type` is FUNCTION. A package member fits neither shape. With three parts it is cut off at once. With two parts, "pkg.f" gets read as owner "PKG" and function "F", and that lookup fails.

I'll widen the limit to three parts. When there are three and the first two name a PACKAGE, I return "owner.package.member". I return that key without checking that the member exists, because whether the package actually declares it is decided "when called", through the package's compiled specification. The two-part form is ambiguous, so I settle it in a fixed order. If `parts[0].parts[1]` is itself a stored FUNCTION, that reading wins and nothing existing changes. Only if it isn't do I check whether `parts[0]` is a package in the session schema, and if so I return the session-qualified three-part key. Any other three-part name returns nothing, so it never falls through to the owner/name code.

Compiling a package's specification needs its stored text, so I'm pulling the line-joining loop out of `stored_program` into a shared `program_source(owner, name, type)`. It returns nullopt when there are no lines, which lets callers tell "no such part" apart from empty text. `stored_program` uses `value_or("")`, so its behaviour stays the same. Callers probably tell the key shapes apart by counting dots.

Tests should cover: pkg.f and owner.pkg.f resolving; a real owner.function still winning over a package that happens to share the name; unknown three-part names giving no match; and `stored_program` text for procedures unchanged.